When a cell is edited in the main window's grid and the database engine refuses the value (for example, text typed into a numeric code column), the edit is lost without any message. The user should instead see the engine's own error in the usual error dialog. The old value should stay in place and the table should go back to browsing. Several grid and opening behaviours also need tests: opening a bare file name from the current folder, showing a very large table without reading every record, and ignoring double-clicks when edit mode is off.

The grid in the main window is a QTableView over a DataSetModel built on DSTable. It uses the stock item delegate and starts with NoEditTriggers, so editing is only possible once chkEditData is switched on. When an editor commits, QStyledItemDelegate::setModelData calls the model's setData. If the engine rejects the value, the model can hold a lastError, but nothing ever reads it. That is why a bad value disappears silently, and the user cannot tell whether the cell was saved.

There are two other places the report could go. The model could raise the dialog itself, but a model should not open UI, and the grid is the widget that knows which window to use as the parent. The new application-level notify handler would not help either. It catches EDBEngineError and the other exceptions that escape event handlers, but a refusal that is stored in lastError instead of thrown never reaches it. So I will give dGrdTable a small delegate that subclasses QStyledItemDelegate. It calls the base setModelData and then, if the model is a DataSetModel and its lastError is not empty, passes the message to dialogs().showError with editor->window() as the parent. All edit policy stays where it is: the edit triggers and the chkEditData toggle are unchanged.

For the test, I drive the delegate directly with a QLineEdit parented to the main window, so editor->window() resolves to it, instead of opening a real editor through mouse events. A valid name with accented characters, "Íñigo Peña", has to round-trip. I compare it trimmed, since fixed-width fields probably come back padded, and I check that no dialog request was made. Next I put "no es un número" into the code column with the dialog stub answering Ok. The last request must be Critical, the cell must still read 3, and the table's State() must be dsBrowse again. That last check is the part most likely to go wrong if the engine leaves the record stuck in edit after a failed post, so it needs a look in the model's setData.

The other three tests pin down behaviour around the grid. For a bare name, I call OpenTable with "PROVEEDORES.DBF" and an empty path after changing into the data folder. I restore the previous current directory before any assertion on what OpenTable did, so a failure cannot leak a changed working directory into later tests. The checks are that DatabaseName and DataPath both stay empty, the title is exactly "Quillbrook   [ PROVEEDORES.DBF ]", and the status panel shows "3 Registros".

For the large table, I build 40000 records with test::makeTable. Whether that helper accepts a row count and is fast enough still needs a look. I resize the window, process events and grab it so the view actually paints. The row count and the status text must both show 40000, while cachedRows stays at or below twice DataSetModel::kChunkRows. Jumping with nbLast must land on row 39999, that row's first column must read 40000, and the cache must stay within four chunks. These assertions rely on cachedRows and kChunkRows existing on the model, and I need to confirm they do.

Finally, a double-click on a cell with edit mode off must open no QLineEdit inside the viewport and must leave the table in dsBrowse. The click should only move the cursor, so RecNo becomes 2 for row 1. This guards against the new delegate or a trigger change quietly making the grid editable when it should not be.